The Windows tests each carry their own copies of the same small helpers. The open-dialog test has its own way to find the visible open dialog and its own class for grabbing a window's pixels. The toolbar and save tests repeat pixel capture, file reading and writing, and file-exists checks in slightly different forms. Every copy has to be fixed separately, and the copies drift apart. I want the open-dialog test to use the shared test support for finding its dialog and reading pixels, with its checks unchanged and still passing.

Today the open-dialog test finds its dialog through its own `FindOpenDialog`. It enumerates the current thread's windows and keeps the first one whose class name is "#32770", which is visible, and for which `PreviewBox` returns something. `DriveDialog` calls this on every timer tick that finds it not already busy. The same file also defines a `Capture` class. It repaints the window with `RDW_ALLCHILDREN`, flushes GDI, blits the client area into a top-down 32-bit DIB section, and turns each pixel into a `COLORREF`. It then offers `At(x, y)` and `Find(colour, area)`. `Find` returns the bounding box of a colour inside an area, or an all-zero rect when the colour does not occur.

None of this is specific to the open dialog. The toolbar test has its own `ToolbarPixels`, which reads pixels bottom-up into `RGBQUAD`s and also writes a shot. The save test has its own `ReadFileBytes`, `FileExists` and raw `CreateFileW` writes. That is the real problem: the same idea is written several ways, each with its own handle cleanup.

My plan is to have the shared test support own these pieces. Dialog finding becomes `FindDialog` with a predicate. Pixel reading becomes a `PixelSurface` built on a top-down section helper and a repaint-and-measure helper. In this file, the only thing that marks a dialog as the open dialog is that it holds the Preview box, so `IsOpenDialog` shrinks to `PreviewBox(dialog) != nullptr`. The "#32770" class check and the visibility check no longer belong in this file. I still need to confirm that `FindDialog` applies both of them, probably while enumerating the current thread's windows as before. If it doesn't, the timer could drive a hidden or wrong window.

I am choosing a predicate over moving `FindOpenDialog` into the support code as-is, because other tests with other dialogs can then pass their own test. A generic "first visible dialog" would be worse, because a message box or another dialog on the same thread could be picked up. I am also not keeping `Capture` as a thin wrapper; a second name for the same thing is exactly the drift I want to remove.

The edge cases are in the semantics the assertions depend on. `At` has to keep returning a `COLORREF` built from the red, green and blue channels. The tests compare it directly against `kFrameColour`, `RGB(255, 255, 255)` and `GetSysColor(COLOR_BTNFACE)`, so any change in channel order would break them silently. `Find` must keep returning a rect whose `right` is 0 when the colour is absent, because the tests check exactly that for `kWideColour` and `kTallColour`. The capture must still repaint the children and cover the panel's whole client area. `ExpectedFrame` relies on the panel's coordinates being the dialog's client coordinates, so I will keep that assumption in its comment rather than in a comment on the class being retired.

Every call site in this file switches from `Capture` to `PixelSurface`, and `DriveDialog` calls `FindDialog(IsOpenDialog)`. The toolbar and save tests need the matching moves onto the shared helpers. Includes like `<algorithm>` go where the pixel code now lives. The existing tests are what must pin this down. The preview test's frame edges, its empty frame for a non-picture, and the checks with Preview off all have to pass unchanged. If they do, the shared surface reads pixels the same way the old class did. A small support-level test of `Find` on an absent colour would also be worthwhile.